The argument loop of the `materials` command mixes `continue` with early returns. This makes the three cases (`--json`, help, anything else) harder to read than they need to be. The parser should read as one plain branch per case, and the reader should live no longer than the loop. Behaviour stays exactly the same.

Today `runMaterialsCommand` builds an `ArgReader` before a while loop, so it stays in scope for the rest of the function though nothing uses it after parsing. Inside the loop, `--json` sets the flag and then jumps back with `continue`. `--help` or `-h` returns the usage text through an if without braces. Any other argument falls through to the `usageError` return. That works, but the three outcomes are spread across control-flow tricks. I will make the reader the init statement of a for loop, and turn the body into one if / else if / else chain with braces, and no `continue`.

The behaviour must stay the same. Repeated `--json` is still accepted. The first unknown or help argument still decides the result in the order given. The usage and error text stays word for word. Tests should check that `--json` still switches the output, that `-h` and `--help` both return `kExitOk` with the usage text, and that an unknown argument still gives the quoted error.